Tapping a tutorial whose link is not an http or https address shows "This link cannot be opened." and does nothing. That blocks links meant for another application, such as a meeting app's join link, which the system could open. The other outside links, such as a batch's class link, should follow one rule: links another application handles open outside, and links to file shares, scripts or with no scheme open nothing. A refused tutorial link should be ignored without a message, and the tests should describe this behaviour.

Today `openingOf` trims a tutorial's link, returns the video opening for YouTube links, and otherwise asks `UrlLauncher::isWebAddress`. Anything that is not an absolute http or https address becomes `Kind::notWebAddress`. The screen then shows `cannotOpenText`, "This link cannot be opened." Only web addresses become `Kind::webAddress` and go outside. So a meeting app's join link is treated like a file share or a script. Both are stopped, and both produce a message.

I want tutorials to share the outside-link rule in the launcher that class links use. I am widening that rule as `UrlLauncher::isOpenableLink` and `openLink`. These let through schemes another application handles, such as `zoommtg:` or `mailto:`. They turn away `javascript:`, `file:`, drive letters, `smb:` shares and scheme-less text. The code suggests keeping a separate "not a web address" kind with its own message. But once the rule decides a link opens nothing, a message about web addresses is wrong for most refused links. A tutorial card has nothing useful to say about it either. So `notWebAddress` goes away, along with the `cannotOpenText` constant. A refused link folds into `Kind::nothing`, the same as an empty link. `webAddress` is renamed `Kind::link`, because the address need no longer be http.

In this test file's opening table, the drive link and the 10-character short link now expect `Kind::link` with the trimmed address unchanged. A new row pins a `zoommtg://` join link opening outside with its address intact. The share, `javascript:alert(1)` and `www.example.org/lesson` rows now expect `Kind::nothing` with an empty address, the same as the empty and blank rows. I rename those rows to say the link is ignored.

In the screen test, clicking "Lesson on the classroom share" should no longer be checked against a message text. It should show no message bar at all, so I check that `MessageBar::current` is null. The environment's opened URLs should still be empty. The later clicks, where the drive link and the cut-short link open outside, keep their existing checks.